In the About box, the home-page and support-mail links and the close mark respond only to the mouse. A keyboard user cannot Tab to them or press Enter or Space to use them. A screen reader sees the links as plain text and cannot name or trigger them. All three controls should work without a mouse.

Right now Label4 and Label5 are plain QLabels. Taboutform installs itself as their event filter and treats a left press followed by a release inside the same label as a click, tracking the pending press in m_pressedLink. That approach only handles mouse events. The labels take no focus, react to no keys, and look like static text to a screen reader. I could widen the filter to cover key events too, but that still would not give the labels a link role or a press action. A reusable LinkLabel widget that emits activated is the better fit: it takes over the click logic along with focus, keys and accessibility. With it, eventFilter and m_pressedLink go away, and the header only forward-declares LinkLabel.

The construction code needs makeLabel to create the subclass. activated gets connected to Label4Click and Label5Click through guarded. The close mark also has to become a keyboard button named "Close", and it should come after Label5 in the tab order. Tests should check that each control reports the right role (Link or Button) and its shown name. They should also check that Return or Space and a reader's press action open the right address or close the box, and that Tab cycles through the links and the close mark in order.